The serial port driver cannot tell its owner why input or output stopped. When a send stops short, the caller gets only a byte count, so a line that is merely slow or blocked by flow control looks the same as a device that has gone away, and no reason is available. When the far end hangs up, polling finds nothing queued and treats that as silence forever, and a read error is dropped without a word. Callers such as the file-transfer port need to know how a send ended, with the system's reason, and need to hear about a hang-up. Closing the port stays the owner's job.

Today SendData reports only how many bytes went out. It leaves its loop in three ways: line status checking finds the line down, FPort.Write returns a negative value, or no progress is made within TimeoutMs. It also returns 0 at once when not connected. On the read side, ReadInto returns 0 for any n <= 0, so a failed read looks like an empty one. In plain mode, TimerWndProc returns as soon as InQueued reports nothing waiting. A terminal whose far side has hung up reports input ready that reads as nothing, and its queued count is zero. So the driver never notices the hang-up.

I want the transfer port to run on this driver, and it has to report Stalled versus Lost and give a reason. SendData's unsigned return cannot carry that, and changing its signature would disturb the other callers. So I keep the return value and record how the call ended in public state, LastSendEnd and LastSendError, which I reset at the start of every call. Not connected counts as failed with EBADF's text. The line status break and the time-out both count as stalled, with no error text. A negative Write counts as failed with strerror(-n), since Write hands back a negated errno. Anything else is done.

For reads I add an OnPortError event that carries the system's reason. ReadInto clears errno before the read and reports a negative result. When plain mode finds nothing queued, a new ReadLateInput polls with WaitReadable(0). If the port is readable, it reads up to FInBufSize. A read of zero or less is a failure, using errno when it is set and EIO otherwise, because an empty read on a ready terminal means the line hung up. Bytes that arrived after the queue count was taken are passed to OnReceiveData as usual and counted in gReceived. I considered having the driver disconnect itself on error. I leave the port open instead: the owner may want to drain or log first, and a silent disconnect would be surprising. PortFailed also falls back to EIO when it is given 0, so the reason is never empty. Packet mode does not get the late-read check. It probably still goes through ReadInto, so a failed read there is reported, but that needs a look.

The header needs the event type, the send-end enum, and the new members, and the comments on SendData and TimerWndProc should describe the new behaviour. The transfer port can then drop its own write loop and map sdStalled and sdFailed onto its outcomes.

The test should use a pty. Sending a megabyte while the master reads nothing should write some bytes but not all, end stalled with an empty error, and leave a poll with no errors. After the master is closed, a short send should end failed with EIO's text. A poll should then fire OnPortError with EIO's text, while the driver stays connected and receives no data. After Disconnect, a send should return 0 and end failed. The existing test should also confirm that normal traffic raises no errors.